The rule for discarding a copy that was kept aside only to make room for a backup now lives in two places, the backup taken when a page is opened and the page's copy write, and the two are written differently. Both must remove that copy only when it was written during this very step and its name still holds exactly that write. Bytes kept aside by an earlier open, or a file that has since taken the name, must never be deleted. I want a single shared rule so the two places cannot drift apart.

In BackUpOpenedPage a local helper, removeKept, deletes the kept copy. It does so only when kept.made is set, a stamp was recorded, the name can still be stamped, and SameWrite matches. The stamp itself is taken whenever KeepBackupAside reported success (isKept), so the "only what this open wrote" condition is split between the stamp and the helper. Edit::WriteCopy applies the same test inline: it restamps the name only when a stamp from the write exists, then compares with SameWrite before calling RemoveBackupCopy. That is the same rule in a second form.

I'll add RemoveKeptCopy(name, made) next to SameWrite in the zx backup-owner code. It restamps only when `made` is present and removes only on a match. The core file then needs the header that provides RemoveBackupCopy, and the header needs <string>. For that to fit the open path, "was written now" has to be carried by the stamp alone, so keptStamp is taken from kept.made rather than isKept. This makes a copy that an earlier open kept aside have no stamp, and therefore it is never removed. I'll say so in a comment there. The local helper and its anonymous namespace go away, and both call sites in BackUpOpenedPage switch over. WriteCopy already passes a stamp that exists only after a write, so it switches over unchanged.

One thing still needs a look: whether KeepBackupAside can set kept.made while returning false. If it can, the stamp is now taken even though isKept is false, and it is probably better to confirm that made implies success. Tests should cover four cases. Answering Yes removes a copy made during this open. A copy left by an earlier open survives both the Yes path and the name-mismatch path. A file that replaced the kept name after the write is left alone. In WriteCopy, a refused write still drops only its own kept copy.